The string-table IDs for size-preset texts (folder name, extension, file header, default name, type label, save-failure message) are class constants on CTZ3SizePreset. Other parts of the program keep their own copies: the sample library defines its own paper-folder and paper-extension IDs, and the New File dialog uses its own names for the preset folder and the heading it adds before presets. These copies can drift apart, so the same text might be looked up under different IDs. I want each text ID defined once, in one shared place, and every user, including the tests, reading that definition.

Right now each CTZ3SizePreset helper, such as HeaderLine, DefaultFileName, ShowSaveFailure, GetProgramFolder, GetUserFolder and PromptForName, looks its texts up through class-scoped constants like CTZ3SizePreset::kTextHeader and kTextFolderName. CSampleLibrary reaches into the same class for the size texts but defines its own file-local kTextPaperFolder and kTextPaperExtension. CNewFile::BuildSizeMenu uses kTextPresetFolder and kTextPresetsHeading, which are defined somewhere else. Nothing ties these together. If the menu and the preset class disagree on the folder ID, the menu lists a different folder from the one presets are saved into.

Keeping the IDs on CTZ3SizePreset and pointing everything at them would fix only the size-preset texts. The paper IDs and the menu heading do not belong to that class. So I'm moving the IDs into a framework header, gTextIds.h, with names that carry their subject: kTextSizePresetFolder, kTextSizePresetExtension, kTextSizePresetHeader, kTextNewSizeName, kTextSizePresetType and kTextSizePresetNotSaved. The paper IDs go there as well, and the preset heading in the New File menu becomes kTextMenuSeparator. I'll delete the class constants and the local copies so no second definition is left. kFallbackName and kFormatVersion stay on the class because they are not string-table IDs. I need to check that the values I move keep their current numbers, and that whatever defined kTextPresetFolder is also removed or consolidated.

In this size-preset test file, the fixture and the default-name test switch to the shared names. The tests still seed texts through tztest::SetAppText and then check the header, folder, extension and default-name behaviour. That should show the preset code and the tests resolve the same IDs. The sample-stage test still lists the paper IDs as raw numbers, which could move to the shared names later.